A level file whose elements nest very deeply, say a hundred thousand levels, should not bring the game down. Today such nesting can exhaust the stack while the level is loaded. Wherever the deep nesting sits (at the top level, inside a wave, in an included file, or left unclosed at the end), loading should go on and keep everything beside it: the start credits, the paths and the waves.

The XML reader already copes with deep input; its older test read 50,000 unclosed elements and found the innermost one. The trouble is in the code that uses the tree. The progress reader's collectScores, for example, calls itself once for every child, so its stack depth grows with the nesting. Level loading probably walks elements, waves and included files the same way, and freeing a deep chain of shared_ptr children can recurse too. A hundred thousand levels is past what one call per element can survive. Capping the depth and rejecting the file is the wrong fix, because the paths and waves next to the nesting are valid and should load. So I want every walk over the tree (reading, writing, releasing, and the loaders' own descents) to keep its own work list instead of using the call stack.

The level test should nest 100,000 levels in four places: beside the first path, inside a wave, inside an included file that also holds a second path, and left unclosed at the end of the level. It should then check that the credits are 50, that both paths exist and that there is exactly one wave. The level list and the XML reader and writer need matching tests, including one at a million levels.